The URI validation helpers in this file do not follow the project's formatting style. Short predicates are squeezed onto single lines, some lambdas are laid out differently from the rest of the codebase, and a couple of statements run past the line-length limit. That makes the file stand out, produces noise whenever someone runs the formatter locally, and probably fails any formatting check in CI. The file should match the project's formatting rules exactly. Parsing and validation behaviour must not change at all: this is a layout-only cleanup.

The file defines a set of small character-class predicates in an anonymous namespace: `isAlpha`, `isDigit`, `isHexDigit`, `isUnreserved`, `isSubDelimiter`, and later `isPathCharacter` and `isQueryCharacter`. Each is written with its body on the same line as its signature. Further down, `schemeLength`, `isValidHost` and `isValidAuthority` use `std::all_of` and `consistsOf` with inline lambdas, and a few of those statements are long. Functionally the code is fine. The problem is purely that its layout is not what the formatter produces under the project's style.

The differences fall into a few kinds. Free functions are never allowed on one line, even when the body is a single return, so every predicate needs its braces on their own lines. In `schemeLength` the lambda passed to `std::all_of` currently opens a block on the call line and closes on a separate line. The formatter prefers to break after the second argument, align the lambda under the first argument, and keep the short lambda body on one line. In `isValidHost` the opposite happens: the `&&` expression is currently split before the `std::all_of` call, and the formatter wants the call kept on the same line with the lambda body broken out instead. In `isValidAuthority`, the `if (!consistsOf(...)) return false;` line and the `hasPort` initializer are over the limit. The first gets its `return false;` moved to an indented next line. The second breaks after the `=`.

I am not going to hand-tune these into something I find prettier. If I did, the next formatter run would undo them and the churn would continue. The only stable fix is to run the project's formatter over this file and accept exactly what it emits. That is also why the `isValidHost` lambda ends up in a shape that is a little less symmetric than the one in `schemeLength`. Both are what the tool decides given the surrounding line lengths, and fighting that with disable/enable comments would be worse than the layout itself.

No identifier, condition or literal changes. The sub-delimiter set `"!$&'()*+,;="` stays byte-for-byte identical. The scheme character test still accepts letters, digits, `+`, `-` and `.`. The IPv6-literal check still requires at least three characters, a closing `]`, and a `:` inside. The port check still requires only digits. I need to check carefully that reflowing the `hasPort` expression and the userInfo `if` keeps the same operands and the same `return false` placement, since those are the spots where a careless manual edit could change meaning.

Other files in the project may be in the same state. If I reformat the whole tree at once, the changes should stay strictly whitespace-only as well. I should look at whether the formatter configuration itself needs touching. I assume it does not, and that this file simply predates or bypassed it.

Because behaviour is meant to be unchanged, no new tests are needed. The existing URI parsing tests should pass unchanged, and they are the real guard here. They should cover scheme detection, bracketed hosts, userinfo with `@`, and numeric ports. A formatter check in dry-run mode on this file should come back clean afterwards. Comparing the build before and after, or a whitespace-insensitive comparison of the source, would confirm nothing but layout moved.